Buffer and handle addresses in the log lines are formatted by the same pointer-to-unsigned conversion, written separately in several places. ImageBuffers and ImageRoundBuffer each keep their own private copy of the helper, and ImageBuffer::toBGR writes the cast inline. I want one shared way to turn an address into a "%x" log argument, so every log line prints addresses the same way and there is one place to change.

Today ImageBuffers has an anonymous-namespace Address() that casts through uintptr_t to unsigned. ImageRoundBuffer has an identical copy, and ImageBuffer::toBGR spells out the same cast inline. All of them feed a "%x" or "%X" format, so the result has to stay an unsigned int, or printf-style checking through the format attribute on Log would complain. The duplication is the only issue: three places to keep in step for one formatting rule.

Rather than pick one of the existing Address() copies and expose it, I am putting an inline LogAddress(const void*) in the logging header next to SafeText. Every logging call site already includes that header, and it keeps the log-argument helpers together. The function still truncates to unsigned, so on a 64-bit build the printed value stays the low 32 bits, just as now. The log output should be unchanged. Pylon::StreamBufferHandle also goes through it in ImageRoundBuffer::Init, so that handle type still has to convert to const void*. Probably it is a pointer typedef, but it needs a look. With both local copies gone, each file calls LogAddress directly. A test only needs to confirm that a pointer and the value printed with "%x" match in the low 32 bits.